A workbook whose sheet is stored in the archive without compression can have a byte changed on disk, and nothing in the tests shows that such damage is caught. For a compressed sheet a changed byte usually breaks decompression, but a stored sheet would simply yield a different number. Now that parts are read as a stream, the entry's checksum is the only evidence left. I want a stored sheet with one altered byte to fail as a damaged file, with a message that names the file and mentions the checksum ("kontrolna vsota"), and a healthy stored sheet to read normally.

The tests build small workbooks by hand with writeZip, which opens a zip through minizip and writes every entry with Z_DEFLATED at Z_DEFAULT_COMPRESSION. That is the only kind of entry the tests can produce, so every corruption case so far goes through inflate. A changed byte in deflated data tends to break decoding, so those cases never show whether the reader compares the entry's CRC at all. A stored entry has no such second line of defence: the bytes on disk are the bytes the parser sees, and only the checksum can tell that "1234" has become "9234".

The reader now streams parts in chunks. The shared strings part, for one, is opened with openEntry and pulled through readSome rather than read whole. The sheet is probably read the same way. With streaming, the checksum can only be known once the entry has been consumed to its end. So whatever the reader does, a test that stops after the cell it wants may never reach the comparison. That is why I read cell (2,1), keep its value, and then ask for cell (3,1). Row 3 does not exist, so the reader has to run past the last row to the end of the entry, where the comparison probably happens. I still need to confirm that the streaming reader really checks the CRC at end of entry and raises it as damage carrying the file name; the test is there to pin that down.

To write stored entries, I give writeZip a method parameter that defaults to Z_DEFLATED. Existing callers stay unchanged, and the new test passes 0, which minizip takes as stored. I considered a second writer just for stored archives, but the only difference is that one argument to zipOpenNewFileInZip, so a parameter is the smaller move. The three hand-written parts (workbook.xml, its rels, and a sheet with 1 in A1 and caller-supplied cells in row 2) are already spelled out inline in ACellPastTheWidestSheetIsDamageNotAnAllocation. I pull them into a handWrittenParts helper so both tests share them instead of copying the XML.

The test first checks that the untouched stored file reads back "1234" through the same lambda. Without that baseline, a later failure could come from the stored archive being unreadable for some unrelated reason rather than from the checksum. Then it loads the raw bytes and finds "<v>1234</v>". That search only works because the entry is stored, so the plain text appears in the file. It asserts the match was found and overwrites the first digit with '9'. Changing a digit keeps the XML well formed and the length the same, so the parser has nothing to complain about, and only the CRC can object.

After the file is rewritten with test::writeBytes, failureOf runs the lambda and returns the error text. Both helpers probably already exist among the test utilities. I expect the message to contain the file path, matching the convention in BadFilesAreNamedInTheirMessage, and the phrase "kontrolna vsota". That phrase ties the failure to the checksum rather than to some parse error that happens to fire.

One edge case is that the CRC in the local header and the central directory stays the old one while the data changes, which is exactly the mismatch I want. Another is that minizip may also write a data descriptor. That does not matter here because I never touch the headers, only the entry's bytes.